The log file class keeps its own private "no file open" handle value, separate from the file I/O layer that opens, writes, sizes and closes the log. If the two ever disagree, a failed open could pass for an open file. There should be one shared definition.

Today the class declares a private constant InvalidHandle of -1 and starts FHandle at it. WriteText and CloseFile compare against it to decide whether to open, skip or close. The handle itself is created and used by the logfile_io functions: WriteLog, LogSize and CloseLog, and probably whatever OpenFile calls. So the value that means "failed or closed" belongs to the I/O layer, while the class only repeats it. I could keep the local constant and add a comment or a static_assert tying it to the I/O side. That would still leave two names for one fact. I prefer to include the I/O header and use its constant everywhere: in the member initialiser, in both checks in WriteText, and in CloseFile's check and reset.

Including the header in the class's header makes every user of the class see the I/O declarations. The header is small, so I accept that. Behaviour should not change: the retry-on-next-line path and the early return in CloseFile still hinge on the same comparison. A test should pin down three things. A log with no openable file drops the line and tries again on the next write. CloseFile twice is harmless. After Rotate, writing resumes normally. Separately, I quiet the unused-member warning on the event source's platform handle, which syslog never sets.